The TSE refresh of register 0x0D on a VK350 should keep running at its chosen period even when the polling cycle has nothing else to do. Right now it seems to depend on the chip actually being polled, so when the user switches polling off, or when the board fails to report its running time, the refresh probably stops without any sign. It should still be the cycle's last step, run on its period, with any failure shown quietly in status panel 3 and no message box, so that the chip keeps being refreshed whatever happens to polling.

The refresh is meant to be the polling cycle's last step. As far as I can tell, though, the cycle returns early when the PollingEnable box on the display panel is unchecked, or when reading the board's running time fails, and both exits skip the refresh. With a period picked, the refresh then never runs, and a failing read or write of 0x0D never reaches status panel 3. The fix belongs in the cycle itself: the early exits still skip the chip reads and the display update, but the refresh step has to run on every path. I still need to check where the tick counts toward the period, so that an unpolled tick advances the count exactly as a polled one does.

I don't want to give the refresh its own timer. It would drift from the polling tick, and it would break the rule that the refresh comes after everything else in the cycle. Keeping a single cycle with one exit that always reaches the refresh keeps the ordering the existing tests assume.

To force a running-time failure, I'll add an RdRunTime hook to the faulty adapter. It is driven by a gRunTimeFault flag in the same way gBetaFault drives the Read and Write hooks, and it falls back to the recording adapter's RdRunTime. SetUp resets the flag, and each case clears it again at the end so no fault carries over into the next case.

The test runs the same three cases for both causes, polling off and running time failing. The cases are a clean refresh, a failing read, and a failing write only. I set register 0x0D to 0x45 before the first tick, so a clean refresh traces as "R0D/1; W0D C5". A read NACK means no transfer reaches the chip, so the trace is empty. A data NACK on the write leaves only "R0D/1" in the trace. Each case reopens the window with openWith("VK350"), sets the checkbox and the running-time fault, and picks a period of 2.

With a period of 2, the first tick must reach the chip with nothing and must not show "TSE Refresh" as the polling time. The second tick must show the expected transfers and "TSE Refresh". The display panel's RTCtime must stay empty, which proves the chip was not polled. Status panel 3 must be empty on success, or show a space followed by the adapter's result text for the fault. recordedBoxCount must stay at zero. I call RecordingAdapter::reset and set the register again after the setup steps, so that only the two ticks being judged appear in the trace.

One edge case to watch is the tick that both fails the running-time read and falls on the refresh period. The refresh's own status text must not be overwritten or cleared by whatever the cycle does about the running-time failure. The test looks only at panel 3. Whether the running-time failure reports somewhere else still needs a look, so that it doesn't clobber panel 3.